Two problems in the command-line MIDI player. First, when the path it is given is a named pipe, the MIDI sniffing reads its header and consumes those bytes, so the player then gets a truncated stream. Second, there is no way to play a file whose name begins with a dash, because every such argument is taken as an option. Both cases should work as a user would expect.

Before anything else, IsMidiFile opens the path with an ifstream and reads a 12-byte header. For a FIFO that read drains bytes that nobody can put back, and the player later reads from the same pipe without them. I will check with stat first and return false unless the path is a regular file. That is cheaper and more honest than trying to buffer and replay the header. A missing or unreadable path also returns false, which matches what a failed open would give. The trade-off is that piped MIDI is no longer recognised here, so the caller handles or reports it. Symlinks to regular files still pass, since stat follows them.

In RunMidi, any argument starting with '-' that is not a known option returns false, so a file named "-x.mid" cannot be passed. I am adding the usual "--" terminator. After it, every argument is a positional file. I am also restructuring the loop so the positional check comes first: a non-option when input is already set still returns false, and a lone "-" still counts as a file, as before. Unknown options keep returning false so the caller reports them. Tests should cover: "-- -x.mid" setting input, a second file after "--" being rejected, "--info" after "--" being read as a file, and a FIFO path making IsMidiFile return false.